The instrument parameters (wavelengths, zero shift, the two-theta shift terms, the asymmetry settings) are read directly from the run settings at every place that needs them. Each place indexes the global parameter slots with bare numbers such as 1, 8, 9 and 26, and each applies its own rules about whether the pattern is two-theta or another abscissa. The reflection placement code and the profile pass setup should get these values the same way and agree on them. The magic slot numbers should go.

Right now begin_pass fills w.instrument by hand. The wavelength pair comes from s.Lambda1 and s.Lambda2, and it is replaced by Global[26] when that slot is refined and above 0.01. Zero comes from Global[1], Sycos from Global[8], Sysin from Global[9], and AsyLim and AsyMode straight from settings. placement_context and generation_limits do a similar extraction with their own two_wavelengths helper. The same slot 8 is read as Sycos in one place and as Dtt1 in another, depending on Uni. That duplication is how the sites drift apart. A future reader also cannot tell what Global[8] means.

I'll have begin_pass take its instrument values from the shared instrument_values(s) accessor and name the slots with global_slot constants. The shared accessor zeroes Sycos and Sysin when Uni is not 0. Passing inst.Sycos and inst.Sysin therefore leaves a non-two-theta pass with zero there instead of the raw slot values. I believe that is correct, since those terms only apply to two-theta, but it is a behaviour change I need to check against the profile code. The strain_scale input should stay the raw SHIFT1 value, because it needs that slot whatever the abscissa. The refined-wavelength override also stays local to the pass, since the accessor does not apply it. It still checks the LAMBDA slot's ParNo and the 0.01 threshold.

Tests should pin several things for both Uni 0 and a time-of-flight setup. Check that w.instrument matches what it was before for Zero, lambda and the asymmetry fields. Check the refined-lambda override. Check that Sycos and Sysin are zero outside two-theta and that K still uses the raw SHIFT1 value.